Pretty-printing a long MSSQL batch keeps every statement's parse tree in memory until the whole batch is done, so memory grows with the batch's size. Each statement's tree should be freed once that statement has been printed, and the output should not change.

Right now the printing loop in the Velda parser formats each statement and moves on, but the tree that statement built stays alive: its RootNode, the parsers' StatementNodes and NodeList all keep their nodes. For MSSQL this is worse, because one batch parser builds the nodes for every statement in the batch, so nothing goes away before the end. I am giving TCustomSqlStatement a ReleaseTree that resets the statement, clears its root and Analyzed flag, and empties both of its parsers' node lists. The printing driver calls it right after a statement's text is appended.

For MSSQL, clearing the parser's lists wholesale is probably wrong while the batch is still being parsed, since later statements' nodes may live in the same list. So this class gets a ReleaseMssqlTree that takes the statement wrapper, plus a mssqlNodeMark_ index. Nodes below the mark belong to statements already reported and can be freed. Nodes at or above it must stay. I still need to check where the mark moves forward and that no statement printed later points back into freed nodes. A test should print a multi-statement MSSQL batch and match the old output exactly. It should cover statements that fail to parse and also a batch of a single statement.